In the tests, fixture records such as GameEntry and EntryDraft are built field by field: a default value, then one assignment after another. That style hides which fields a case actually sets and leaves the fixture mutable. I'd like the fixtures declared in one place, each named field given its value and the rest left at default, and made const where the test never changes them afterwards.

This test's GameEntry starts as a default object. Its prefixPath, winePath, wineServerPath and environment are then filled in by separate assignments, before an expected Environment is built to compare against. Nothing changes the entry after that, but nothing in the code says so either. GameEntry and EntryDraft are plain aggregates, so designated initializers fit. With them I can declare the entry const and name only the four fields the case depends on. Its other fields keep their default member values, as they do now.

Designated initializers must follow declaration order, so I need to check that prefixPath, winePath, wineServerPath and environment are declared in that order in GameEntry. If they are not, the compiler rejects it. The environment map nests inside the initializer, and its entries must stay exactly the same: DYLD_INSERT_LIBRARIES, WINEDEBUG, WINEPREFIX, WINESERVER, WINELOADER and PATH. The expected result depends on them, including WINEPREFIX coming out as "/p/prefix". The EntryEditor test's EntryDraft gets the same treatment. This is a readability change, so the test's assertions stay as they are, and it should pass unchanged with the same expected Environment.